When the alarm list can't read its events from the process database, it stays quiet about it. The initial load and the periodic re-read just swallow the failure. The user sees a list that looks complete, or looks like it has no alarms, when really the database stopped answering. A host that calls Refresh also gets no sign of the failure, and the database's own error message is thrown away. I want the list to show plainly that its events could not be read, with the database's reason, and Refresh should report the failure to its caller. Missing alarms must not pass for "no alarms".

Right now ReloadIntoList wraps ReadEvents in a try that catches AutomationException and does nothing. The comment says the list keeps what it read and the timer carries on. onTimer does the same with a one-day window, and the comment there says it tries again at the next tick. Every call on the database object goes through throwIfFailed, so the exception carries only the HRESULT. Whatever description the database left in the thread's error object is never picked up. The failure ends up invisible twice over: nothing on screen, and nothing meaningful even if it were shown.

First, the cause should survive. I'll switch the database calls in textOf, ReadEvents and BuildEvent to throwIfDatabaseFailed. That function takes the error info and keeps its description and source when the info's code matches the failed result. The object.as<IAlarmEvent> check stays on plain throwIfFailed because it's a local interface query, not a database answer.

Second, the failure needs to be remembered instead of dropped. I'll put both read sites behind one helper, ReadEventsNoting. On success it clears m_readError and stamps m_lastRead with now(). On failure it stores the exception. I'm not adding another catch-and-flag at each site because the two would drift apart. The existing behaviour stays: rows already read remain in the list, and the next read picks up from the newest held id.

ReloadIntoList resets m_readError and sets m_lastRead back to 0.0 at the start. That way a full reload doesn't claim the old data is fresh, and "never read since this reload" is distinguishable from "last worked at time T". The header declares StatusText, whose message is either "could not be read" or "not answered since m_lastRead" plus the reason via errorText(AutomationException). UpdateStatusLine shows it in a label above the list, or hides the label when the text is empty. ReloadEvents and onTimer both call UpdateStatusLine after reading so the label follows each attempt. When there is no database or we're in design mode, no read happens, m_readError stays empty, and the line stays hidden.

Third, the automation Refresh should not hide the failure either. I'll map DISPID_REFRESH to a RefreshMethod that calls Refresh and then rethrows the stored exception. Internal callers of Refresh keep their non-throwing behaviour. Only the host-facing entry point raises. The renderer's alarm-list path can then call Refresh and turn a failure into a render error rather than a picture of an empty list. The history control gets the same treatment for its fetch, keeping m_fetchError. I haven't checked whether its display of that error still needs wiring up.

One edge: Escape breaks the read loop early. That counts as success, so no error is shown, which seems right. Another: a failure in the middle of the cursor leaves a partial list with the error showing, which is exactly the honest state I want.

Tests should cover these cases:
- A database whose get_AlarmEvents fails with error info set: the status line is visible and carries that description, and Refresh through dispatch raises it.
- The same call failing without matching error info: the text falls back to errorText of the code.
- A failure followed by a successful timer read: the line is hidden again.
- A failure after a successful read: the text refers to the time of that last good read, and previously read rows are still present.